When a trend data line's run-length text does not decode, the line is refused but the log keeps going. Its later samples then land one line too early. Such a line should end the log the way a failed write does, and it should also be accepted in the check-only mode.

Right now SetDataA0 runs RunLengthDecode in its own try block before it looks at TestFlag. On a RuntimeError it just returns false. The log's sample counting goes on past the bad line, so the next data line is written where the missing one should have gone. A failed WriteSamples takes a different path: the catch logs "<<< error catch in SetDataA0() >>>" to the serial log and calls Error(true). The log is probably never stored after that. A line that does not decode should behave the same way. So I return true early on TestFlag and move the decode, the TagDigit lookup and the slot bounds check inside the existing try, so one catch handles both failures. SetDataB0 in the alarm class needs the same treatment.

There is a side effect I want. In check-only mode data lines are no longer decoded, so "6z" now answers true, and the fail-line test expectation has to change to match. A new test should feed one good sample, then "6z", and check four things: Error is set, the catch text reaches SerialLog.log, a following data line adds no sample, and Update stores no Log_Head. It should do this for both interval and alarm logs.